kelvarisctl's top-level help is one hand-written block of text. It has to be kept in step with what each verb really accepts by hand, and it already lumps sub-forms together unevenly. A single verb cannot explain itself: there is no `kelvarisctl eval --help`, and a mistake only gets a terse message. I want the top-level help to list every verb with its synopsis and a one-line summary, generated from the same list that dispatches the verbs. I want `kelvarisctl VERB --help` to describe that verb, the exit codes spelled out, and `--help`, `help` and `--version` to keep working.

Today `main` holds `kUsage`, a long string literal listing every verb and its options. It then pops the first argument and compares it against `--help`, `-h`, `help` and `--version` by hand. A chain of `if` tests sends it to `CtlEval`, `CtlHolidays`, `CtlCheck` and the rest. So every verb's name appears twice: once in the usage text and once in the dispatch. Its options appear a third time, in that verb's own `CCtlArgs` call. Nothing ties these together, so they drift. The verbs themselves are moving from `CCtlArgs` to `CCtlCommand`, which gives each of them its own usage line, argument and option descriptions, notes and `--help`. That makes the big usage block redundant and probably wrong in places.

I'll replace the string and the `if` chain with one table of verbs. Each entry holds the name, the function to run, a synopsis and a one-line summary. Dispatch walks the table, and `VerbList()` builds the "Verbs" section of the help from the same entries. A verb can no longer be dispatchable but undocumented, or the other way round. I'm keeping the table in this file, rather than having each verb file register itself, because nine fixed entries don't justify a registration scheme. Order in the table is also the order in the help.

The top level becomes a `CCtlCommand` too. It has an empty name, a `VERB [options] [arguments]` synopsis, a paragraph on what the tool talks to (the socket under KELVARIS_PIPE_NAME and the session bus under KELVARIS_BUS_NAME), and notes holding the verb list and the exit codes. It must not swallow the verb's own options, so I call `StopAtFirstArgument()`. Everything from the verb on stays untouched in `Arguments()`, and `eval --help` reaches `CtlEval`, not the top-level help. `--help` and `--version` before the verb are then probably answered by `Parse`, which returns a non-negative exit code when it has handled the call or rejected an option. For `--version` to print something, I set the application version from `KELVARIS_VERSION`. The bare word `help` is not an option, so it still needs its own check and prints `top.HelpText()`.

Edge cases: no arguments at all still fails with `CTL_USAGE`, and an unknown verb fails with `CTL_USAGE`. Both messages now point at `kelvarisctl --help`, so nobody reads "see --help" as the verb's help. `check` has an empty synopsis, so I trim the "name synopsis" pair to avoid a trailing space. For `holidays` and `dde`, the synopsis is written with `|` between sub-forms, so each still fits on one entry. `-h` was accepted before. Whether it still works depends on what `CCtlCommand` registers, which I need to check. The exit-code note now also says what counts as failure (an operation failing) and as bad usage (unknown option, missing value, unreadable `--config`). That matches the stricter `--config` handling that comes alongside.

The other files change in step. Each verb builds its own `CCtlCommand`. `CtlConfigPath` now reports an unreadable `--config` as an error instead of treating it as an empty configuration. The socket and bus failure messages name the socket or bus they tried. Nothing else in this file depends on `kUsage`, so removing it is local.

Tests should pin down the following. `kelvarisctl --help` and `kelvarisctl help` print the same text, containing every verb name from the table, and exit 0. `--version` prints the version and exits 0. With no verb, or an unknown verb, the exit code is 2. `kelvarisctl eval --help` shows eval's own help, not the top level's. An unknown option placed before the verb is rejected as bad usage.